On a slow serial chain a refresh round takes well over its nominal second, so the chain panel's status line implies the rows are fresher than they are. After each round, the status should say how often the rows are actually refreshed, so the operator can judge how current the readings are.

Today ChainPoller::refreshNext only sets roundDueAt_ to now plus kRoundPeriod when a round begins at nextRow_ zero. Nothing records when rounds actually start. At 19200 baud with many units, the queries themselves take longer than the period, so the real gap between round starts is larger than the period, and nobody can see it. I'll keep the time the last round started. When the next one starts I compute the elapsed interval and expose it as an optional read through the header, so there is no value until two rounds have begun. rescan must reset both values, because a new unit set makes the old interval meaningless. Deriving the figure from kRoundPeriod would be wrong, because the period is exactly the number that misleads.

The UI's showProgress adds the interval to unitsFoundText on RoundFinished, but only once the interval exists. A test against a simulated 31-unit chain at 19200 baud should wait for the "each refreshed every" prefix on the status line. It should check that the value is above 2 s, with a generous upper bound scaled by the timing factor.